The declaration of unreadable_trace in the header, and the lines around its use in the trace code, run past the project's line-length limit. Rewrap them to fit so the header and source read the same, with no change in behavior.

The header declares unreadable_trace with its parameters packed two to a line, and the first line runs well past the width the rest of the code keeps to. The definition in the source file has the same overlong signature. The call site in trace_lookups is also too long: both the computation of planned and the single-line if that returns the reason. So is the "does not end with the shaped glyphs" message. Nothing is wrong in what the code does. The lines are only too long, probably for the formatter's column limit.

I want the header and the definition wrapped the same way, so the two signatures still match line for line. I put TraceReader alone after the open paren and pack the rest as the formatter would. In the source I split the ternary for planned, brace the early return, and break the message concatenation. Parameter order, types and the message text stay exactly the same, so no new test is needed. A build plus the existing trace tests should confirm the behavior hasn't changed.